Debug windows can now ask the IDE to mark a source line as the execution line and to add a watch, but the test fake host cannot take these requests. Tests need to see which lines and watches were asked for, and whether a window shows its controls or "Data is not accessible.".

The fake host in the debug view tests records only the files opened at a line and counts refreshes. The host interface now declares two more pure virtuals, one to show a source line as the execution line and one to add a watch. Until the fake overrides both, it stays abstract and the tests cannot build. I record the source lines as "path:line", the same form the opened list uses, but in a list of their own, so a test can tell a plain open apart from an execution-line mark. I keep watched names in their own list.

I also want tests to ask a window whether it shows its data. DataNotAccessible is probably protected in TDockableForm. I use a small template that inherits each form's constructors and re-exports that member through a using-declaration, so the production class keeps its access and gets no friend made just for tests. The tests should pin down which entry reaches which request and which name is watched. They should also check the "not accessible" state when there is no device.